The sample game's movie entries ("intro" and "ending.ztp") are only placeholders today: a "ZTP2" mark followed by zero bytes. Nothing in the sample data exercises actual movie playback. When the movie layer is part of the build, these entries should hold real, playable movies with pictures and sound, at different sizes and lengths. Builds without the movie layer should still produce a file that carries the movie mark, so they keep working as they do now.

Right now `ZoetropePlaceholder(size)` makes a zero-filled buffer of the requested size and writes "ZTP2" into the first four bytes. The intro gets 1024 bytes and the ending gets 768. That is enough for the player to recognise a movie, but there is nothing in it to decode. The movie layer has an encoder that can produce a sample movie, so I'll call it when the build defines `BRINDLE_HAVE_ZOE` and include its header under the same guard. Builds without that layer then need no extra dependency. I'll replace the helper with one that takes width, height, frame count and a ring flag, so each entry can get its own shape. The intro becomes 160×120 with 48 frames. The ending becomes 96×64 with 24 frames and the ring flag set.

If the encoder reports failure, or the layer isn't built, I fall back to the marked zero buffer. Its size is width*height/16 + 4, which gives 1204 and 388 bytes rather than the old fixed sizes. Those sizes only need to be plausible. In the fallback branch, frames and ring go unused, so I cast them to void to keep the warnings quiet. The "credits.kno" entry stays as random bytes. A test should check that both movie entries begin with "ZTP2" in either build. With the layer enabled, it should also check that they decode to the requested dimensions and frame counts.